Other parts of the program need a channel's display name and a drive's channel/ID position text, in the SATA form on SATA controllers. Both are only reachable inside this file today, so other code would have to copy them. Make both usable from outside the file, without changing what they return.

ChannelNameOf and PositionText sit in this file's anonymous namespace. ChannelNameOf returns the name of the channel when the index is in range, from 0 up to but not including CONTROLLER_MAX_CHANNELS, and an empty string otherwise. PositionText formats channel and target into a 16-byte buffer through FormatDrivePosition, in the SATA form when IsSataController reports a SATA controller, and returns the text as a std::string. Because of the anonymous namespace, no other file can link to either one. The easy way out would be to copy them into each new caller. I would rather have one definition, so the position format and the bounds check on the channel index cannot drift between copies.

I move both functions above the anonymous namespace, giving them external linkage, and leave their bodies as they are. IsFibre and AddTarget stay internal. For other files to call them, a header probably needs matching declarations, and that header should include std::string. I should also check that no other file already defines functions with these names, or the link will fail. A test should confirm that an out-of-range or negative channel gives an empty name, and that the position text for a SATA controller differs from the non-SATA text exactly as before.